A preset whose extension differs only in case, such as "Lead.TOP", is refused. The loaders decide the format from the file's own extension and compare it exactly. Callers that already know the real format need a way to load such a file in place, under that format, without renaming or copying it.

Today importLegacyPreset takes the extension straight from file.getFileExtension() and compares it exactly against ".preset", ".pvm" and ".top". SinglePreset::loadFile does the same check for ".top". So "Lead.TOP" fails both the .top document path and the legacy readers. Lowering the case inside these functions would change their documented rule that letter case counts, and ".TOP" being "not a .top document" is stated on purpose. Instead I let the caller pass an optional formatExtension. When it is empty, the file's own extension is used as before. When it is given, that string is compared, with the same exact rules.

The parameter defaults to an empty string, so existing callers are unaffected. It has to be threaded through loadPresetFile, CurrentPresetBuffer::loadFile, SinglePreset::loadFile and importLegacyPreset, and each header comment needs updating. A test should pin down three things: "Lead.TOP" loads when ".top" is passed, it is still refused when nothing is passed, and a mismatched formatExtension such as ".pvm" takes precedence over the file's name.